When rewriting a record file fails because the file can't be replaced (on Windows, for example, another program holds it open), the data file stays unchanged. The temporary copy that was written first, though, is left behind in Temp. A failed rewrite should leave no stray temporary file.

Today `rewriteIf` builds the new contents and writes them to a private file named by `temporaryFileName(file)`. It then calls `shared->replaceWith` with that file's full path so the copy takes the data file's place. If `replaceWith` throws an `IoError`, the exception simply propagates. The temporary copy stays in Temp, and every failed attempt can leave one more copy behind. On Windows this happens whenever the data file is held open elsewhere.

I'll wrap only the `replaceWith` call. On `IoError` I remove `m_files.fullPath(temporary)` with `platform::removeFile` and rethrow, so callers still see the same error. Guarding the earlier create and write steps is a separate question, and how `writePrivate` cleans up after its own failures still needs a look. A test should make `replaceWith` fail and check two things: the `IoError` still reaches the caller, and no temporary file remains.